The first click on a person is noticeably slow, and most of that cost comes from the date-text parser compiling a regular expression. Date parsing should be cheap from the very first call. It must still accept exactly the forms people type, including an era letter with 元年 and a kanji date whose day has no trailing 日. It must also keep refusing anything longer, malformed or incomplete.

Today the parser runs the folded text through a QRegularExpression and then resolves the era token with findEra. That lookup matches either the era's letter, case-insensitively, or its kanji name. The expression is compiled lazily, so the first date parsed pays for the compile, and that is most of the first click on a person. A static or shared expression would not help, because it still compiles on first use. Compiling it at startup only moves the cost elsewhere. The grammar is small: an optional era; year, separator, month and an optional day with one separator used both times; year or 元 with 年, then month with 月 and an optional day with optional 日; or month 月 day. I can scan that by hand with a small cursor that takes literal words and whole digit runs. Once the regex is gone, QRegularExpression and findEra can go too.

The hand scan has to be strict where a regex would have anchored for me. A digit run must be taken whole and refused when it is longer than its place allows. Otherwise "12345/1/1" or "1970/3/123" would read a prefix and leave a tail. Trailing parts such as "1970/3/12/1" have to fail. An era needs a whole date after it, so "S" and "S45" are refused. I try era names before letters and compare letters upper-cased. The tests should pin the accepted "1970年3月12" and "H元年1月8日", plus each of these refusals.